Text drawn in a Cyrillic Hershey font cannot contain Latin letters today. Typing "LASER ШОУ 2026" or "Привет, Bob" with the default Cyrillic font gives the warning that the font lacks B, o, b, and those letters are not drawn. Mixed Russian and English text is common in laser show titles, so users have to pick a Latin-only font and lose the Cyrillic. Latin letters missing from a Cyrillic font should be drawn from a Latin font whose strokes match that font, so the mixed text reads as one face. Only characters that no font can supply, such as Ё, should still be reported as missing.

Right now each Hershey font is loaded into a HersheyFont with a map, codes, from character to glyph code. For the two Cyrillic layouts in kLayouts, "cyrillic" and "cyrilc_1", the Latin letters are not in that map because their codes draw Cyrillic letters. HersheyFont::glyph returns nullptr when the character is missing from the map or when its glyph has zero width. The caller then reports the character under "В шрифте нет букв", which is how "Bob" ends up as B, o, b.

I don't want to just add Latin entries to the Cyrillic maps, because those codes are already taken. The letters have to come from another font. Which one matters. The Cyrillic letters shaped like Latin ones (А, В, Е, М, Н, О and the rest, upper and lower case) are stroke for stroke timesr's A, B, E, M and so on, and so are most of the digits and signs. So timesr, the complex Roman, is the matching face. futural or rowmans would mix simplex strokes with complex ones. I'll give each layout a third field naming the font that draws what it lacks, set both to "timesr", and give HersheyFont an `others` pointer. In LoadHershey, once a layout has been found and the map filled, I load that font with LoadHershey as well. That is probably cached the same way through its slot, so the fallback is loaded only once. timesr has no layout row, so it gets no fallback and the recursion ends there.

glyph then becomes one path: look up the code, take the glyph if it exists and has a positive width, and otherwise ask `others`, or return nullptr if there is none. This also catches characters that are mapped but drawn empty in the Cyrillic font. Characters neither font has, such as Ё, are still reported. If timesr itself fails to load I expect LoadHershey to return nullptr, and then the fallback is simply absent. I should check that this is what it does.

The fallback surfaces a wording issue in TextWarning. When every character typed is missing, the contour needs zero points. Today that adds "Нечего рисовать: введите текст." after the missing-letters line, which tells the user to type text they have already typed. I'll add that message only when nothing else has been said, so the missing letters stand alone as the reason.

The tests that relied on "Bob" being missing in the default font have to change. The file-conversion test should switch to "Ёж" and expect "--text: В шрифте нет букв: Ё." with status 1. It should also gain a row showing that "LASER ШОУ 2026" converts with status 0 and no message. The text dialog test should type "Привет, Ёжик" and wait for "В шрифте нет букв: Ё." In a later case of that test a Latin line would no longer trigger the warning. The futural "Bob" row stays as it is.